The test files have each grown their own small copies of the same helpers. There are local aliases for the process root, hand-rolled "read everything from a descriptor" loops, pseudo-terminal wrappers, lock-holder processes and command-list joiners, and each copy differs a little from the others. This file has a `test_root()` alias and a `read_all()` loop that duplicate what the shared test support already provides. I want this file to use the shared helpers directly, so the suite has one way to reach the simulation root and read a pipe. Test behaviour should stay exactly the same.

Today this test file defines two private helpers in its anonymous namespace. `test_root()` does nothing but return `th::process_root()`. `read_all(int fd)` loops on `read` into a 4096-byte buffer until it gets zero or an error. `install_tool`, the ProcRun and StatusRead tests, and the unlink of the status tool all go through `test_root()`. Two tests call it bare, only so the root gets set up before they fork tools. `read_all` is used once, to check that the wait-status test's pipe carries nothing, which is how we know stdout went to /dev/null.

The problem is duplication, not a bug. The other test files are dropping the same kind of local scaffolding, such as their own `test_root`, `ModulePty`, `Holder` and `join`, in favour of shared support headers. This file is one of the last holdouts. The plan is to call `th::process_root()` directly everywhere, including the two bare calls, which keep their side effect of initialising the root. The plan is also to include `support/pty_peer.h` and use `th::PtyPeer::read_quiet` in place of `read_all`. I could keep `test_root` as a one-line alias, but a wrapper that adds nothing is exactly the drift this cleanup removes.

The main edge case is that `read_quiet` has to behave like `read_all` on an empty pipe whose write end is closed. Both `keep_stdout` and `fds[1]` are closed before the read, so an end-of-file read should return an empty string at once. If `read_quiet` is poll-based with a timeout, it should still give "" promptly. I need to check its contract in the header before relying on it, especially what it does on end-of-file and whether it blocks. Once the swap is made, the `<unistd.h>` include here may still be needed for `unlink`, `close` and `chmod`-related calls, so I should leave the includes as they are unless something becomes unused.

No test changes in meaning. What should stay pinned is the existing assertions. The empty-pipe check must still catch a tool that writes to stdout, so `read_quiet` must return any data present rather than discard it. The bare root calls must still come before any tool runs. Running the suite, and this file in isolation, should confirm that nothing now depends on the initialisation order.